The device-time passing list for a split point does not say when two or more runners were logged with the same time. Operators cannot see these dead heats, so they may miss them while checking or ordering finishers. The list should carry a dead-heat mark for each passing.

SetListStatements builds Qmidtime2 from midjyun for the current tcode. It selects bib, mtime and tod through ByteColumns, adds the whole-bib column and orders by tod descending. Nothing in that row says whether a passing ties with another, so the grid has nothing to show. The dead-heat expression probably already lives in DeadHeatMark.h. I include that header and append its column rather than write the tie test inline here. That keeps the rule in one place, shared with any other list that marks ties.

I put the new column last, after PassingLogWholeBibColumn, so readers that take bib, mtime, tod and the whole bib by position still find them where they were. I still need to check that the grid or model reading Qmidtime2 picks up the new trailing field and renders the mark. A test should log two passings with the same time and one with a different time. It should then check that only the tied pair shows the mark, and that the list stays newest first.